The designer window can only open an existing report file. Someone who wants to lay out a new cheque report has nothing to start from, because the Archivo menu has no way to begin a fresh report. Add a New entry to that menu, reachable with the usual Ctrl+N shortcut. It should ask where the new report goes and then let the user set measures, add fields and save it there. When the window opens, the status bar should also tell the user how to get started.

Today the Archivo menu has Abrir, which goes through openAsked and then openFile, plus Guardar. A new report is only possible if someone makes a .rpt by hand first. Rather than build a separate blank-document path, I add a newAsked handler. It asks for a file name with operatorDialogs().inputBox and hands the result to openFile. The prompt says that an existing file is simply opened. This depends on openFile and the document probably accepting a path that does not exist yet and treating it as an empty report. The test will confirm that, but I need to check how the document loads a missing file. Before asking, newAsked calls confirmClose so unsaved changes aren't lost. The default suggestion is folder plus "/BANCO.rpt", where folder is the document's folder or QDir::homePath() when there is none, which needs the QDir include. An empty or cancelled answer does nothing. If the name has no suffix, ".rpt" is appended. I also declare newAsked in the header and put a startup hint in the status bar.

The test names a file without an extension and answers the "Archivo del reporte nuevo" prompt. It presses Ctrl+N and checks that the document is open at that path plus ".rpt" and that the title starts with the file name. It then sets the cheque size to 170 x 76, adds the NOMBRE field and saves with Ctrl+S. Parsing the saved file should give a cheque and sheet of 170 x 76 and exactly one item named NOMBRE.